When wake (a new-style compiler) builds and launches a program, its own lines before "Running PATH" can land in the program's output instead of staying in the build log. This happens when the program is seen running early. The build log should hold everything up to "Running PATH", with the program's output starting at that line. Without this, run-time errors such as a debug stop are reported and placed correctly only by chance.

Today, when LaunchCompiler launches, it stamps the program folders before the compiler starts. For a new-style job it stamps two: the target build folder and the products folder from GetProductsFolder. A change in these stamps is probably how the program is judged to be running. But wake writes the program into the products folder while it is still compiling. So the program can look like it is running before wake prints "Running PATH", and wake's closing lines get treated as program output.

A new-style compiler already names the program it runs. That line is the reliable boundary, so for new-style jobs I watch no folders at all. I stamp the target build folder only for old-style launches. Old-style behaviour is unchanged. Once nothing calls GetProductsFolder, I drop it and its declaration, but callers still need a check. Tests should pin down that the log keeps "Running …/crash.products/linux/crash" and that the output starts with the program's own lines. Both wake debug-stop cases should raise one box at the right line.